When the manifest names a mod's file with a "." component, backslashes, or a different letter case for the mod folder (for example "@cf/addons/cf.pbo" for the mod "@CF"), the file does not reliably end up where the game and the cleanup expect it. The file should land in the mod's folder as the mod list spells it. It should be downloaded once and recognised by the next check, quick or full, and stale files beside it should still be removed.

Today read_manifest_file copies the manifest path as given and only swaps backslashes for slashes. Then is_safe_relative_path rejects empty, "..", colon and NUL components. A "." component stays in the path. The owner's folder prefix also keeps whatever case the manifest wrote. On a case-sensitive file system "@cf" is a different folder from "@CF", so the file goes where the game is not started from and the cleanup never looks. The hash cache key and the wanted paths the cleanup compares against can also disagree with the real file, so the next check probably distrusts it or downloads it again.

I replace the validator with normal_relative_path. It splits on both separators, drops "." components, rejects empty or ".." components, colons and NUL, and returns one canonical string, or nothing if no component remains. That way placement, the cache key and the cleanup's wanted set all derive from one path. After owning_mod finds the owner, I overwrite the first component with mods[owner].dir. I don't lowercase the whole path, because the folder must match the mod list's spelling on disk. The ManifestFile comment needs updating to match. The test is parameterised over "./" inside the path, a lower-case folder, and backslashes mixed with ".". For each spelling it checks full then quick runs: the file sits at "@CF/addons/cf.pbo", only one file request is made, "old.pbo" is gone, and the cache key is "@cf/addons/cf.pbo".